Code that only needs the shell interface, such as models, settings, modes and tests, still pulls in the gui layer for `GuiBase` and the chart drawer and scene helpers. Those pieces should be reachable from core instead, so non-GUI code and test harnesses stop depending on the gui directory.

This file is a test fixture for the waterposts model. It includes `gui/ChartDrawer.h` and gives `setSceneAccess` a lambda that returns `velmora::ecs::gui::GuiBase*`. The shell type is being renamed to `GuiShell` and moved to core, and `ChartDrawer` and `MainChartScene` move there too. The namespace stays `velmora::ecs::gui`. So this fixture has to follow the move. Its include becomes `core/ChartDrawer.h` and its lambda's return type becomes `GuiShell*`. That matches `ChartSceneUpdater::SceneAccess`, which now holds `std::function<gui::GuiShell*()>`. I could keep a `GuiBase` alias to soften the change, but the aim is to drop gui-layer names from core consumers, so I rename everywhere.

Other users change the same way: MarkersModel, RoutesEncsModel, the mode managers, `EventTargets`, `MotionModeServices`, and the chart store test. `PointsOfInterestsModel` moves to scene. I still need to check the build files and any other includes of the old headers. The fixture's behaviour does not change, since both lambdas still return nullptr. The existing tests should compile and pass, which shows the move worked.